Formatting the backup card from the memory menu can hang when the card stops answering. The format window then waits on the card indefinitely, and a second format can start behind the first. Copies to the card already avoid this. The format should get the same treatment: when its window closes, it waits only a fixed bound, the format counts as failed, and the next format fails at once until the held work ends.

Today the copy window handles a hung backup card with COPY_CLOSE_MS. Its close waits that long for the copy worker and then lets the worker go, and a static_assert keeps the bound no longer than LOOP_CARD_LOOK_MS. The format window gets no such bound, so a card that stops answering mid-format holds that window's close. I am moving the thread, job and let-go bookkeeping out of CCopyProcedure into a shared MediumWorker so the format procedure can reuse it. One bound constant should then cover both workers. I am renaming COPY_CLOSE_MS to WORKER_CLOSE_MS and rewording its comment to cover the copy and the format. The comment also needs to say that a worker's 2 s pause before its last report is a further reason the close waits. I keep the value at 3000, and the static_assert against LOOP_CARD_LOOK_MS still holds, so the menus never hold the main loop longer than its look at the card.

Every user of the old name must move to the new one, including the copy test that checks the close time. A new format test should hang the card mid-format and then close the window. It should check that the close finishes within WORKER_CLOSE_MS plus a margin and that the text shows SD_FORMAT_FAILURE. Reopening the window should fail at once rather than start a second FormatWorker. Once the hang lifts, the held worker should end. A phone test should check the BACKUP_CARD_ANSWER_MS bound for sd_format and sd_copy.